Log calls across the application pass bare numbers for severity (5, 50, 100, 200, 1) along with an extra trailing zero. This makes it hard to see at a call site what kind of message is being logged. It is also easy to pick a wrong level. Severities should be named (error, warning, lifecycle, trace, fatal), and every call site should use the same shared way of logging.

Today this form file logs through AppLogger().Log(message, level, 0). It uses 200 for the trace-like "Création du fichier" message and 5 for both the rename failure in PublishStatusFile and the exception caught in bGoClick. Another source file keeps its own file-local Log(message, uint8_t level) wrapper, and other files call AppLogger() directly with 50, 100 and 1. The numbers carry meaning that lives only in people's heads, and the trailing 0 is noise everywhere. I want one shared Log taking a named LogLevel, with Trace, Error, Warning, Lifecycle and Fatal standing for the old numbers. That beats copying the local helper into each file, which would still leave the numbers bare. The local helper then goes away so its Log does not clash with the shared one.

The mapping has to be exact, so that filtering and output stay as they were. That means 200 becomes Trace, 5 becomes Error, 50 Warning, 100 Lifecycle and 1 Fatal. I still need to check how the shared Log turns these back into the logger's values and what it passes in place of the old 0. A test should confirm that each named level reaches the logger as the same number the old calls used. It should also check that a failed ReplaceFile still logs at Error and bumps ReportRunErrors.